The fuzz target that loads settings files assumes a single read request of its own, queued after a load, is answered only once every set command of that load has gone out. That no longer holds: a read request can now go out between two set commands, so the target checks the device's lines, and treats the link as free, while the file's set commands are still waiting. It needs to wait until the load has truly drained before judging what the device received.

Right now settleLine clears markReplied, sends one markRequest through window->sendDataToPort, turns the event loop until the reply is handled, then calls Fuzz::settle and returns. The header comment says set commands go in front of the link's queue, so that single reply proves everything before it has been written. The window now lets read requests go out between set commands, as the settings-file tests show with the laser and TEC states read while a file loads. So the target's request overtakes the rest of the load. The checks that follow then run too early: every line must be a read request or a "P" set command, a file refused for another device must send nothing, and the link must be free afterwards.

I want to keep the same kind of marker rather than try to guess the window's ordering. I will loop: send the mark, wait for its reply, and stop once the link's queue is empty at that moment. Each round lets at least one more set command out, so the loop ends. I read the queue through ComPortInspector on MainWindowInspector::link(window), from the test support link inspector header. If any wait times out, I return false at once. Fuzz::settle still runs after the loop. The file's comments must describe the new rule. Inputs with long loads should make the target take more rounds, and still end with every set command on the device.